The scene tests that open a real window and run a menu frame by frame are slow, and several of them cover ground another test already walks through. The main menu has its own test that goes into the options, turns "Draw Clouds" off and checks that the clouds stop at once. The pad test already opens and leaves those same options. I want that cloud check folded into the pad walk, so one run covers both and the suite gets shorter. The test should still prove that the setting is saved and that the main menu stops drawing clouds as soon as it returns.

The pad walk test, APadAloneWalksTheMenus, moves through the main menu with the d-pad and the stick, opens the options with button 0 and leaves them with button 1. It checks the selected item and input state at chosen frames, then checks that leaving saved the options, with "drawclouds" still 1. A separate MainMenuScene test reaches the options by keyboard, goes down to "Draw Clouds", presses Left and Escape, and logs drawsClouds() to see the clouds stop straight after the fade-out. Both tests pay for a window, a fade-in and a fade-out just to get into the options and back out.

I will reuse the pad test's visit rather than keep the keyboard one. The pad test already reaches the options and leaves them, so all I need is to queue keys while it is in there. I will add a FrameLog of drawsClouds() and, starting at frame 210 after the options have faded in, tap Down ten times three frames apart, then press Left. The pad's button 1, probably at frame 300, still does the leaving. Keyboard and pad input then come in together, which is fine as long as the key frames fall between the pad steps and do not shift the selections the test already expects.

The cloud checks are that clouds are drawn at frame 20, and that they are off at 300 + 61 + 10, which is ten frames after the options' fade-out. The saved "drawclouds" must now be 0. I am changing the message expectation, not dropping it: it still shows that leaving the options saves them, only now with the changed value. I will rename the test and update the comment above it to say the keys turn the clouds off before button 1 leaves.

After that I delete the old MainMenuScene cloud test from its file. The anonymous namespace around firstKeyFrame is not needed for a single constexpr constant, so I will drop it here as I do in the other scene files. I also need to check that the frame-20 and the pad-step expectations still hold once the extra keys are queued.